The client-library tests go beyond the command bytes the library sends. They also check what the emulator did with those bytes, in this file by polling its acquisition state until it matches. That ties the tests to emulator internals and to timing. The tests should check only what the client sends and returns.

In EncoderValueOnlyWhileIdle, after checking the received words, the test reaches into the emulator's AcquisitionState. It polls up to 200 times, 10 ms each, until encoderValue() equals 0x01020304, then asserts on it. The comment explains why: the bytes are logged before the command runs. That is a timing-dependent check of the emulator's behaviour, not of the library. The expectReceived call on the exact words already pins what lpSetEncoderValue and lpSetEncoderValue32 send, including the 16-bit 0xFFFF case and the full 32-bit max.

I'll drop the poll and the assertion, and with them the include of emulator/acquisition_state.h. I won't make the wait longer or more robust, because the goal is to stop testing emulator state from here. The rest stays: the return codes, expectReceived, clearReceived, and the time-sync check that both setters give KELO_ERROR_STATE. The override, scan, image and transport tests are trimmed as well. Whether net::sleepMilliseconds is still used elsewhere in this file probably needs a look.